The tests that start the session helper or ffmpeg as child processes use fixed timeouts. On slow or heavily loaded machines, such as sanitizer or emulated CI runs, these waits expire and the tests fail even though nothing is wrong. The helper's location is also baked in at build time. Timeouts should scale with the environment, and the helper should be found in one shared way.

In this publishing test, the interrupted-upload case starts the helper with QStringLiteral(KINOLOOM_SESSION_HELPER). It then calls waitForStarted() and waitForFinished() with no argument, so Qt's default timeout applies no matter how slow the runner is. Other tests use literal 10000, 60000 or 120000 ms waits in the same way. I want one shared fixture header that provides the helper path through test::sessionHelper() and scales durations through kinoloom::test::patience(). Each test then passes its baseline, and the fixture decides how much longer to wait.

Here that means including fixture/SessionHelper.h, starting the helper through test::sessionHelper(), and giving both waits an explicit patience(30000). That figure is the default I am replacing, so on an unscaled run nothing should change. The QTRY_VERIFY_WITH_TIMEOUT of 60000 around the chunk count stays as it is, and whether it should scale too still needs a look. Tests should still see the kill produce CrashExit. The same substitution goes into the sibling tests that start the helper or ffmpeg, though one helper run keeps its fixed 60000 ms read wait.